Loading a big integer from big-endian bytes with setFromBigEndian gets quadratically slower as the input grows. Large inputs of many kilobytes cost far more than they should compared with GMP itself. It should produce the same unsigned value in time linear in the length.

Today setFromBigEndian handles an empty input, requires a non-null pointer, and then builds the number one byte at a time. For each byte it calls mpz_mul_ui by 256 and then mpz_add_ui. Each of those steps touches the whole value built so far, so the total work grows with the square of the length. GMP's mpz_import reads the whole buffer in one linear pass. With count set to length, order 1 (most significant word first), a size of 1, endian 0 and no nails, it yields exactly the same unsigned value. It also replaces whatever impl_->z held before, including a negative value. I keep the early return for length zero and the null check as they are.

The test should take a long input that starts with zero bytes and set it into a value that was negative. It should check that the result equals the number built byte by byte with the class's own arithmetic. It should also check that exporting the result gives the bytes back without the leading zeros.